Dropping a picture on a screen can change the wrong set. If a click on a tree node fails, for example on Originals after its folder has gone, the previous set's name is kept, and a later drop or Replace Screen then offers to overwrite that set. A file that is not a picture is asked about first and refused only afterwards. A shared set that is a plain folder cannot be imported from the Sets menu, because the file dialog picks files only. I want drops to act only on the set actually shown, and a folder import command.

Today `whyScreenStays` and `imgNew_DragDrop` decide which set a drop changes from `strSetName`. That name is set only once a click in `TreeView1_NodeClick` gets far enough, and nothing clears it when a click fails early. If Originals cannot be read, the boxes are emptied and an error is shown, yet `strSetName` still names the set shown before. The next drop asks "Replace the … of the set Sunset" and replaces a Sunset screen even though the user chose Originals. `m_previewedOriginals` also survives a failed click, so the place the screens are written to can be stale.

I don't want to reset `strSetName` itself. Other code probably relies on it as "the set chosen", and the header note says it keeps that meaning. So I'm adding `m_shownSet`: the set whose screens the preview shows, in whole or in part. It is cleared early in every node click, right after the screens are blanked, together with `m_previewedOriginals.reset()`. It is set only after the screens' paths have been worked out, before the pictures are loaded. A screen that cannot be read is still shown as part of that set, so it can be replaced. It is also cleared wherever the preview is blanked: in `loadDrive` and after `mnuDeleteSet_Click`.

`whyScreenStays` then checks `m_shownSet` against the selected node through `nodeName(selected)`, not `strSetName`. This covers a selection that moved without a successful click. One case needs its own message. When the tree is rebuilt, for instance after another window closes, the preview stays but `strSetName` is empty. Then `m_shownSet` is non-empty and `strSetName` is empty, and the user should be told to click the set again rather than "choose a set first". The question in `imgNew_DragDrop` names `m_shownSet`, so the question names the set that will actually change. I also call `loadPicture(path)` before the question. A file that is no picture is then refused at once, instead of being asked about and failing afterwards. I expect that call to throw the usual refusal.

For the folder import, the reading side already accepts a folder path. What is missing is a way to choose one. `existingFolder` gains a starting-folder argument. `mnuOpenFolder_Click` passes an empty string and keeps its behaviour. The new command starts in `sharingFolder()`, remembers the choice with `rememberSharingFolder`, and hands the folder to `importSet`. It goes into both the Sets menu and the tree's context menu, next to Import Set.

Two smaller changes ride along. When an imported set lacks a screen, `importSet` records the drive's system file in `origins.inUseFiles`, probably so the report can say where the copied screen came from. `exportSet` now receives the drive. Both need a check that their other ends match. The fake dialogs in the tests must take the new `existingFolder` signature too.

The tests should pin down three things. First, renaming Originals away, clicking it, then dropping on screen 0 leaves Sunset's screen byte-for-byte intact, with exactly two boxes: the click's error and the drop's refusal. Second, a non-picture drop produces one refusal before any question, which raises the count in the existing drop-on-screen case by one. Third, "import folder" behaves like the zip drop, with missing screens copied from those in use.